When the start folder box in the startup dialog is left empty, the gallery should open at the drive list. On Windows the drive list is "/" rather than an empty path, so an empty box currently does not land there. Make an empty box reliably mean the drive list on every platform.

In acceptChoices, the edit box is the only source of the start folder. getDlgItemText copies its text straight into currentPath, so an empty box leaves currentPath empty. On Linux the empty path is the drive list. On Windows the drive list is "/" and not the empty string, so an empty path there probably means something else or nothing useful. The fix is to notice the empty string right after reading the box. In that case I fill currentPath with the platform's drive-list form through path_model's pathSetDriveList, passing PATH_BUFFER_SIZE and NATIVE_PATH_STYLE. The same helper then decides for both platforms, and no Windows check sits in the dialog code.

Only a truly empty box changes. Non-empty text, including text cut to the buffer, stays exactly as read from the box. I still need to check that the fallback used when the current directory cannot be read gives the same drive-list value. The startup dialog tests and start folder tests should compare currentPath with a shared driveListPath() helper instead of expecting "".